The DMF mesh loader reads every file it is handed in full, up to its size limit, before checking whether the file is a DeleD map at all. A large file of some other kind costs a full read only to be refused. The loader should recognise a non-DMF file from its opening bytes and refuse or handle it without reading the whole file, while genuine DMF files load as before.

Today createMesh calls readWholeMeshFile with LARGEST_FILE, cuts the whole buffer into lines, and only then asks readMarkerAndVersion whether the "DeleD Map File" marker is present. The identity check comes after the expensive part. I want to peek first: seek to 0, read up to 64 bytes into a stack buffer, skip leading spaces and tabs, and compare the next 14 bytes against the marker. Only when that matches do I read the whole file and cut it into lines as now. Otherwise I cut lines from the peeked bytes alone, so the later code still receives something to work with. I also require the peek result when computing marked, so readMarkerAndVersion cannot call a truncated buffer marked. Whatever the unmarked path does afterwards still needs a look, because it now sees at most 64 bytes.

I'm not adding a second probing method, because createMesh already gets the open file. Reading 64 bytes is cheap and reuses the same reader. Several edge cases matter. A failed seek or an empty read returns nullptr. Fewer than 14 bytes after the whitespace counts as unmarked. Only spaces and tabs are skipped, so leading newlines or a byte-order mark will miss the marker. I need to confirm that readWholeMeshFile rewinds before reading, since the peek moves the position. Tests should cover three cases. A marked file with leading spaces must still load. A large unmarked file must be refused without a full read. A tiny file of a few bytes must not crash.